When a statement is cancelled, or its time limit runs out, and the server never answers the cancel request, the client waits forever inside the busy loop. The statement should give up with an error after a short grace period. The connection should then count as unusable, so it is not handed out again.

Today `Run` sends `Cancel()` when the user asks to stop or the deadline passes, sets `cancelled`, and afterwards only keeps polling the socket with `continue` until `PQisBusy` turns false. If the server ignores the cancel but the socket stays open, nothing ever leaves the loop. I'll store the moment of the cancel in place of the boolean. Once more than `kGrace` has passed since then, I throw a `folia::Error` whose text says the statement stopped after the time limit or was cancelled.

Throwing leaves a busy statement on the connection. `PQstatus` would still report `CONNECTION_OK`, so `Ok()` cannot tell anything is wrong. I'm adding a `broken_` member that is set before the throw, and `Ok()` also checks it. Whoever pools or reuses connections probably relies on `Ok()`, which still needs a look. A test should use a server that never answers the cancel, then check that the error arrives a bounded time after the cancel and that `Ok()` returns false afterwards.